When the time-zone database supplies a person's zone in the person dialog, the source line shows only the zone name and its abbreviation. It does not show which standard offset and summer-time value were proposed, so the user cannot check them at a glance. The line should show the proposed zone and summer-time numbers. When a long zone name would overflow the dialog's line width, the line should still fit.

In propose_zone, the ordinary unique-time case writes "Aus der tz-Datenbank: %s (%s)" with the place zone and abbreviation. The repeated case already reports d->proposedSummer, but the plain case never says which split it proposed. That matters more now because the standard offset can come from the database's stated offsets instead of the nearest non-DST period. For example, Paris in September 1944 has standard 0 with "WEMT". The user should see Zone and Sommerzeit explicitly.

Adding the numbers makes the line long, and zone names vary a lot in length. I use snprintf's return value, which is the full untruncated length, and compare it against a fixed character budget for the label at the dialog's width and font. Anything over that budget falls back to a shorter form that drops the zone name and keeps the abbreviation and split. Measuring text in pixels would be more exact but needs font metrics. The budget has to be confirmed against the actual label width. A test should pin down both forms: a short zone name gives the full text, and an over-long one gives the abbreviated form.